Before the first table can be painted, every bitmap it needs has to be decoded from PNG. That decoding sits on the startup path and delays the first frame. We want the images of the first painted table to load without any decoding, in both the Japanese and English versions of the pictures that contain words. Every other image should keep loading as before. The pictures on screen must stay exactly the same, pixel for pixel.

Right now LoadBitmapResource opens the image through a QImageReader. It forces the "png" format and turns off auto-detection so that probing doesn't load every image plugin, and the path comes from ImagePath for the current UI language. Even with that, every image of the first table still goes through PNG decompression before the table can be drawn. Since the images are fixed resources, I can ship the first-table ones a second time as raw RGB32 pixels and copy them directly into a QImage.

I'm not adding a second decoder or a cache. The format is a 12-byte header: the "QRW1" tag followed by width and height as little-endian 32-bit values, then the rows. ReadRawBitmap reads it through QResource::uncompressedData, so rcc compression still works. It rejects anything that doesn't exactly fit. That covers a missing resource, data shorter than the header, the wrong tag, a zero dimension or one above 4096, and a total size different from the header plus width × height × 4. In each case it returns a null image, and LoadBitmapResource then falls back to the PNG path, so any image without a raw copy loads the same way it does today. I read each pixel as little-endian instead of doing a memcpy, which keeps the result correct on big-endian hosts.

Other pieces are needed. RawImagePath builds the raw path from ImagePath by mapping ":/bmp/" to ":/raw/bmp/" and ".png" to ".raw", so the language rules stay in one place. The header declares ReadRawBitmap so tests can call it. The resource file and whatever generates the raw files probably need a look as well.

The tests should check every first-table id in both languages and confirm the raw image equals its PNG converted to the same format. They should also confirm that an id with no raw copy, and a PNG resource passed in directly, both come back null.